The host layer a process loads next to the drawing library has only a resource handle and a CAD item handler. It has no windows, no dialogs and no message boxes. Code that expects a window system, such as the drawing queue's progress dialog or error boxes, has nothing to run against. Tests and outside drivers cannot see or operate what the library puts up. The layer needs a drawing-free window system shared by the library and every host: windows, per-thread message queues, dialogs built from registered templates, the main window and message boxes. Its behaviour must be exact enough for tests to check it.

Today the header exposes two things. The first is the current resource handle, which a library sets to its own module around work and restores afterwards. The second is the CAD handler that receives items for the CAD side. The opening comment says the layer owns what belongs to the calling process rather than to the drawing library. Both the library and every host link it so they see one instance. That is the right home for a window system too, because windows, the main window and message boxes belong to the process. Today nothing like that exists, so library code that creates a dialog, pumps messages or shows a box has nowhere to go.

I will add it as plain C. Windows are 32-bit handles where 0 means none. Handles are never reused, so a stale handle simply stops being a window and is never mistaken for a new one. Each window carries a class name, a caption, an owner, a style, and a procedure with a context pointer. Sent messages call the procedure at once. Posted messages go to the creating thread's queue, and peek never waits. This follows the message model the callers already assume, and I keep that platform's numeric message, notice, style and box values so those callers need not translate them. Handing C++ objects across the boundary or defining a C++ interface would break the rule that no C++ type and no exception crosses the header. Every entry point catches, and a throwing procedure makes the call answer 0. The lock must never be held while a procedure runs, so a procedure can call back in.

Dialogs come from templates that a library registers under its module handle. Creation looks only under the current resource handle, which reuses the save/set/restore pattern already documented. With templates held per module, a later registration of the same id under the same module replaces the earlier one. Unload is the dangerous case. If a library's code is unmapped while its windows live, a later dispatch jumps into nothing. So releasing a module destroys every window whose procedure lies in it, while the code is still mapped, and drops its templates. To find the module that holds a procedure, I need an address-to-module lookup.

Several edges need precise wording. Destruction sends WM_DESTROY, then destroys the controls and owned windows, then sends WM_NCDESTROY, and the window's posted messages are dropped. An edit sends EN_CHANGE only when its text actually changes, including through set_window_text. A button sends BN_CLICKED only for a user's click, not for BM_SETCHECK. Enter maps to the default push button's command, or IDOK when there is none. Escape maps to IDCANCEL whether or not such buttons exist. Progress bar range ends are unsigned 16-bit values packed into lparam, the position is clamped to the range, and STEPIT wraps to the lower end. Most setters answer the previous value.

Message boxes cannot draw. By default a box writes to standard error and answers its first button. Two environment settings, read when the layer loads, give a log file and a queue of answers. The log uses one line per box with tab separators and escaped newlines and backslashes. A NULL caption means "Error". A companion test header gives tests their hands and eyes: finding windows, reading window and control state, clicking and typing with refusals, recording boxes and forcing creations to fail. The library's own dialog code then has to move onto these calls.

Tests should pin down the following:
- handles are never reused;
- destroy ordering, and dropping of queued messages;
- a template registered under one module is not found under another handle;
- Enter and Escape mapping with no buttons;
- EN_CHANGE is not sent when the text is the same;
- SETRANGE packing and the previous-value answers, plus STEPIT wrap-around;
- releasing a module destroys its windows and delivers WM_DESTROY first;
- an exception from a procedure yields 0;
- message box log escaping and answers consumed in turn.